When an animation's screen size is larger than the animation pane, the frame gets drawn at full size from the top-left corner and is cut off at the pane's edges. The pane itself is also being kept to at most half the screen. So a large animation should be shown whole, scaled down to fit inside the pane's margins, with its aspect ratio kept. Smaller animations should look exactly as they do now.

Right now DrawAnimationFrameToPane fills the area with the button face colour and calls DrawComposite at an offset of 10 pixels, always full size. Nothing checks table_.settings.screenWidth and screenHeight against the pane. In the other file, CAnimationBar::FitAnimation now bounds the pane to half the available screen (though never below kInitialSize), so big animations will overflow the pane far more often. This drawing code has to cope with that. I'm keeping the existing call as the fast path. I take it when the inset area or the screen size is empty, or when the screen fits inside both ways (the checks use <=). That way small animations keep their unscaled, pixel-exact look.

In every other case I fit the screen size into the inset rect with QSize::scaled and KeepAspectRatio. Then I translate and scale the painter, turn on smooth pixmap transform, and draw at 0,0. I do this instead of rescaling inside DrawComposite, so that function and its other callers stay as they are. I wrap it in save and restore so the transform doesn't leak out. A test should check three things: a large screen lands fully inside the 10-pixel margins with its proportions kept, a small one still draws at the original offset, and an empty pane doesn't crash or divide by zero.